When the profit test runs from the command line without a risk discount option, its default risk discount text should come out in the locale's number form. Under a comma-decimal locale that means "0,1", which reads back as 0.1. A risk discount the user gives explicitly should pass through exactly as typed.

Today `localised_default_text` takes a whole `NumberSettings` but only reads `decimal_separator`. It walks the text and turns every '.' into that separator. `default_risk_discount_text` wraps it for the risk discount default. For the command-line path I want one helper that returns the risk discount text the profit test reads. It gives back the option's value if present, and otherwise `default_risk_discount_text(settings)`. That needs the options header to include the number settings header.

While I'm here, I'll narrow the conversion to take just the separator character and rename it `default_text_for`. A plain `std::replace` does the same work and needs `<algorithm>`. The header comment should spell out the cases: ("0.5", ',') gives "0,5", a '.' separator leaves the text unchanged, and "1000" has no dot so it stays as is. `default_risk_discount_text` and the locale test in the profit tests both switch to the new name. Anything else calling the old name probably needs the same update. The option tests should pin down two things under a comma separator. With no option the text is "0,1". An explicit "--risk-discount=0.2" stays "0.2" and is not rewritten.